The generated TrustZone tree only builds with Keil MDK or IAR EWARM, and both need commercial licences. The README's list of build flavours and its "what you bring" table should also cover a GCC and CMake build, so anyone with arm-none-eabi-gcc can build the secure and non-secure images. That section should say how to build, where each image and import library ends up, and how to load and debug the images with a GDB server.

Today BuildFlavours() returns two entries, Keil MDK and IAR EWARM. Each entry gives a display name, the workspace file, a per-project file pattern with %P, the secure project's import-library pattern, and a build instruction. UserSupplies() pairs each flavour with what the tree does not provide, what the user must bring, and where to set it up. The README is rendered from these tables, so adding a flavour here is probably enough for it to show up in the project table, the build-order list and the supplies section. That is better than special-casing GCC in the renderer. The import library goes to build/default/%P/%P_CMSE_Lib.o rather than the nsclib folder, because CMake writes into its binary directory.

The instruction text has to match what the generated CMake files really provide: the default and release presets, Ninja, CMake 3.21 or later, output as .elf, .hex and .bin, and the per-project GCC/debug.gdb script. I still need to check that the templates ship that script. The README test should pin the new column path, the new workspace row, the GCC import-library entries for Boot and Sec, and the GDB-server supply phrase.